When Python code calls an object's event_handler or draw directly, for example from a subclass override calling up to the base behaviour, errors raised by Python callbacks reached during that call are not handled like other entry points. They should surface to the calling Python code instead of being lost or breaking the native call.

Right now the event_handler and draw bindings do one of two things. If the object is an Overridable, they call baseEventHandler or baseDraw. Otherwise they call the plain eventHandler or draw. Either way the C++ runs bare. Those base implementations can reach back into Python, probably through child objects or overridden hooks, and a Python exception raised there has to cross native frames before it gets back to the caller. Other entry points probably already go through Callbacks::guard to deal with this, so these two bindings are the odd ones out.

I will keep the dynamic_cast dispatch as it is and wrap only the call in Callbacks::guard, using a ternary so both branches share one guarded lambda. event_handler still returns the handler's result through the guard, and draw stays void. I still need to check how guard behaves for void and for non-void returns. A test should override a child's handler or draw to raise, call the parent's event_handler or draw from Python, and assert that the same exception reaches the caller.